A report being saved is written to a temporary file beside its final name and renamed over it on commit. If the run is killed outright (SIGKILL, the OOM killer) or crashes, that temporary file stays in the user's directory with its random suffix. Only orderly termination signals clean it up today. Saving should leave nothing behind however the run ends, wherever the file system allows this. On file systems that cannot do it, the current behaviour should remain, cleanup on failure, destruction and termination signals included. The earlier file must still be replaced whole or not at all.

Today the TSaveFile constructor makes up to 100 attempts at a name formed from target_ plus RandomSuffix(), opening each with O_CREAT | O_EXCL. It stops early on any error other than EEXIST. The whole loop runs while TerminationSignals::Held is in effect, and the name is passed to SetFileInProgress so a signal handler can unlink it. That covers failures, a destructor without Commit, and SIGTERM, SIGINT and SIGHUP. It cannot cover SIGKILL or a crash, because no code runs then, and the named file sits in the directory from the first byte written.

The fix is to write to an unnamed file. I open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, so until Commit there is nothing in the directory to leave behind. An unnamed file cannot be renamed, and linking it straight to the final name fails when that name already exists, so replacement would not be atomic. Commit therefore first links the file under a fresh temporary name and then keeps the existing rename. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs a privilege an ordinary user lacks. The named window is then only the short stretch between fsync and rename, and that stretch is already covered by the in-progress name set under the signal lock.

Some file systems, or older kernels, have no unnamed files. I treat EOPNOTSUPP, EISDIR and EINVAL as meaning exactly that and fall back to the old named path. Any other error, such as a permission error or a full disk, is a real failure and must still raise "Cannot create file" with that errno rather than being hidden by a retry. Both the creation retry and the link retry follow the same rule: keep trying random names while the error is EEXIST, up to the same limit. So I factor that loop into one helper that returns 0 on success or the errno, and use it in both places.

The directory for O_TMPFILE needs care. A target with no slash means ".", and a slash at position 0 means "/". The fchmod that copies the permissions of an existing file works on the descriptor, so it applies to both kinds of file unchanged. In the unnamed case temporary_ stays empty until it is linked. Discard already returns early when temporary_ is empty, so an unnamed file is just closed and vanishes. The field comment must say that empty now also means "still unnamed". If the link fails at Commit, the error is reported as "Cannot write file". Each step that gives the file a name, or removes one, still sets or clears the in-progress name under the lock. The header now calls that lock FileLock instead of Held, so every use here changes to the new name.

The constructor gets a Temporary argument. It defaults to unnamed where supported, and a Named value forces the fallback. That lets the fallback be tested on a machine whose file system does support unnamed files. The header comment should describe both behaviours.

Tests should run in both modes. The signal test should leave the directory holding only R.csv with the earlier contents and exit with 128 plus the signal number. Because signals are now taken by a thread of their own, the test must send the signal to the whole process with kill rather than raise it on the calling thread. Another test should show that an unfinished writer leaves an empty directory, and another that Commit replaces the file whole.